The shell helpers hand add-in paths to the system untouched. These paths are ANSI text and may use backslashes. Opening a document or folder with the desktop opener, or launching a program and setting its working folder, therefore fails or reaches the wrong place when a path has non-ASCII characters or "\" separators. Such a folder might be "zoë" or "Modules\x". These calls should reach the same file every other part of the add-in reaches.

Right now OpenWithDesktop passes target straight to xdg-open. CShell::LaunchProgram makes pathFileName absolute as it is and sets workDir to startDirectory or FolderPart(pathFileName) verbatim. Everywhere else the project is moving to one shared conversion, vb::NativePath from platform/vb/path.h. It turns ANSI to UTF-8 and backslashes to slashes. It replaces ado's own NativePath and the mVBScript helper. So this file should use it too, rather than its own replace-and-convert loop or an ado include. Exists(pathFileName) is still checked on the raw add-in path. Whether Exists converts internally, or whether that check should convert as well, still needs a look, because the header says converting twice is a fault.

There is one edge case. When the workDir is empty, it must stay empty and must not be replaced by a converted value. That matters for the waiting branch with no startDirectory and for a bare program name whose FolderPart is empty. So I convert only when the string is non-empty. That keeps whatever "inherit the current directory" behaviour the launcher gives an empty workDir. NativePath("") gives "" anyway, but the guard makes the intent plain. Absolute() has to run on the native path, not on ANSI bytes. The conversion rule itself is pinned by the AnsiPath test. For this file a useful test would launch or open a path containing "\" and a Latin-1 letter and check that the argv and workDir are in UTF-8 with slashes.